When someone uses only the keyboard in the lyrics window, pressing Tab moves the focus between the song list and the panel behind it, but nothing on screen shows which part holds the focus. Keyboard users need a visible mark around the focused part, drawn in the highlight colour, that appears once Tab moves the focus and follows it as Tab moves on. A mouse click should take the mark away again, so pointer users never see it.

Right now the window gives no sign of keyboard focus. The list view sits inside the window's client area. Focus can rest on the list or on the window itself, and Tab toggles between the two, but neither draws anything to say it is active. I want an overlay widget that sits above the other children and draws a frame in the palette's Highlight colour. It is placed over the list's geometry when the list has focus, over the whole client rectangle (0, 0, clientWidth, clientHeight) when the window has focus, and hidden otherwise. It should show only after Tab, not on focus changes from the mouse or from code.

I would rather not paint the frame inside each widget, because the list's own style draws its frame and the panel fills its whole area. One overlay that asks the window which rectangle to mark keeps that decision in the window. It also lets the mark return an empty rectangle when the list is hidden.

The test shows the window and gives the list focus with ActiveWindowFocusReason. It asserts that the mark exists under its object name but is hidden. It then presses Tab three times, expecting the panel, then the list, then the panel again. Each time it checks the mark is visible and has the expected geometry. It also grabs that area and checks that the pixel at the left edge, half way down, has the Highlight colour, which proves the frame is drawn on top of what is underneath. After that, a click in the list's viewport must give the list focus and hide the mark. The grabbed colour depends on the style, so the test application should probably install the program's own style.